When the user logs out or shuts down while the program has unsaved changes, those changes risk being lost, or the session end is held up by a save question nobody can answer. The changes should be kept quietly as a recovery copy and offered back at the next start.

Today the only orderly way out is TfrmMain::closeEvent. When Modified() is true it asks the user about the changes. After that it writes tlw6.ini and the program settings, stops recoveryTimer_ and closes the document, which drops both the recovery copy and the lock. A desktop log-out or shut-down goes down that same path, or the session ends the process partway through. Either way the question may never be answered, and I shouldn't count on the recovery copy being current. I want main to hook the desktop's end request (the platform end_request header and CallOnEndRequest) to a new window method, EndOnRequest. Going through closeEvent would prompt, and it would delete the copy that I now want to keep.

EndOnRequest forces a last WriteRecoveryCopy, waits for the writer thread and stops the timer. It does not call doc_->Close(), so the copy stays and the next start offers it through OfferRecoveryCopies. It writes the settings and then calls QCoreApplication::exit(0). That ends every event loop, and a dialog that is still open returns as cancelled. To stay in step with closeEvent, I'm pulling the three settings-writing steps into WriteSettingsFiles and calling it from both places. Tests should check that a modified document survives the request as a copy with no prompt. They should also check that settings are written and that an open modal dialog does not block exit. Whether the lock really clears at process exit still needs a look.